When the preview starts, it sends its full local address, secret included, straight to the desktop's opener. That address ends up on another program's command line, where every local user can read it. The browser should instead get only a private page that quietly forwards to the player page, so the secret never appears there. The browser-driven preview test should then check the real path: opening that handed page must still reach the working player.

Today the browser test launches the program with --preview and reads the printed address from its output. It opens that address directly in the tab and checks that the player renders. Once the program hands the opener a file page kept in a private folder, this test no longer follows the path a user's browser takes. In the test environment the desktop opener has nothing to open the page with, so the test has to find the page itself. I give the child process its own XDG_RUNTIME_DIR: a runtime folder under the program folder, set to owner read, write and execute only. The folder lookup probably accepts a runtime folder only when it is ours and closed to group and others, and these permissions satisfy that. The page also lands somewhere the test controls, not in my real session's runtime folder.

After reading the address, I wait up to 30000 ms for a preview-*.html file to appear there. I turn it into a file URL with QUrl::fromLocalFile, which needs the QUrl include, and open that in the tab instead of the address. The page is removed once the browser arrives with the secret, so I capture its name before opening it. The existing player check should pass unchanged. I also compare location.href against the printed address, which pins down that the page actually forwarded to the server rather than the tab staying on the file.